Our JPEG page output is only checked by our own decoder today. We need confidence that an independent, widely used tool also reads these files as baseline (non-progressive) JPEGs and reports the quality we asked for, since downstream consumers rely on that metadata and on non-interlaced output.

The existing JPEGImageTest cases encode bitmaps and check our own decoding: colour order for a baseline image, and that changing quality changes the quantisation tables. None of them asks an outside reader what it sees. Because quality estimation from quantisation tables and progressive-vs-baseline detection are exactly what third-party tools infer, I want a check that runs ImageMagick's identify over a real file on disk and looks at its verbose report.

I'll build a RampBitmap of 200×120, encode it at quality 75 with Encode, save it under ::testing::TempDir(), and run identify -verbose through std::system. Its output goes to a second temp file, and I read that with an ifstream and istreambuf_iterators, which needs the fstream and iterator headers. I assert the command returns zero, then look for "Quality: 75" and "Interlace: None" and print the full report on failure so mismatches are easy to diagnose. Substring matching keeps this tolerant of other report fields. The test does depend on identify being installed on the test machine; if it is missing, the exit-status assertion fails clearly instead of giving a false pass.